The per-watch status carries the last result, when it was taken, the response time, when the site went down and the next run. It does not carry the size of the page that came back, or when the site's certificate runs out. Front ends such as a metrics board need both to report page size and to warn before an https certificate expires. Each watch's status should also hold the last page size and the earliest expiry among the certificates the site presented.

Today WatchSet hooks each monitor with OnWatchEnded, gets only a WatchResult, and TakeResult copies last, lastTime, responseTime and the downSince run into the entry's status. The certificates a watch was shown live in the fuller WatchOutcome, which the worker holds as state.outcome but throws away, posting only the result. So the fix starts lower down. The worker keeps and posts the whole outcome. Monitor gains an outcome-taking OnWatchEnded that also reaches the direct runner, and the runner now has to be given the state. The old result-only overload stays and wraps the new one, so existing callers keep working. WatchSet then subscribes to the outcome.

In WatchStatus I add optional size and certificateExpiry. The result-taking TakeResult also copies size, since size is part of the result. A second overload takes the outcome. It runs the result path, then resets certificateExpiry and sets it to the smallest notAfter across outcome.certificates. Resetting first matters: a plain http watch, or one that failed before a handshake, brings no certificates, and a stale expiry from an earlier run must not linger. Taking the minimum rather than the leaf's date is deliberate, because the chain breaks when any certificate in it lapses. Tests should pin that the earliest of several dates wins, and that an empty list clears an earlier expiry. Aggregate initialisers of WatchStatus in tests need the two new fields.